The CC modulation state's internal arrays, such as the per-row flag saying whether modulation works on normalised values, are public. Plug-in code and tests poke them directly. That state should be encapsulated, with named accessors for reading and setting, so callers stop depending on its layout.

Right now the class starts with a public section holding mCcMode, mCcAbsolute, mCcModScale, mCcModAmount and mCcModNormalized. The private section only begins at mCcOwnMode. Korvel::initializeParams writes mCcModNormalized directly from each parameter's shape kind, and the test reads plugin->mCcModNormalized. That works only because the plug-in derives from this state. The mediator's header comment is already moving to a ccState() accessor, so the raw members should go behind the private label.

I'll add modulatesNormalized(row) and setModulatesNormalized(row, on). The flag stays a plain bool, not atomic. It is written only while the parameters are defined, before any other thread reads it, and the accessor comment says so. I'll move the private label up above mCcMode. Korvel then calls mCcState.setModulatesNormalized, and the test goes through ccState().modulatesNormalized. Other code that reaches into the old public arrays probably still needs a look, but the test's expected curved-parameter list should stay the same.